Many of the main window's commands run long enough to feel frozen, and nothing on screen says they are working. Building simple paths, building regions, auto-breaking, and saving or loading vector drawings and mosaic pictures all show this, and so do similar commands in the other windows. The pointer should show the app is busy for as long as such a command runs. It should not show busy while a file dialog is open or after the user cancels. Separately, the point-check listing should format its numbers the same way as the other plain-text listings do.

Right now the slow handlers in this file just do their work inline. Button1Click calls BuildSimplePaths and walks the path ends. Button_regionbuildClick builds and previews regions. Button_autobreakClick calls AutoBreak. The save and load handlers call SaveCrackPaths, LoadCrackPaths or SavePictureByExtension. None of them change the cursor. I want a small scoped guard, TBusyCursor from BusyCursor.h, declared as a const local. It sets the wait cursor when it is constructed and restores it when it is destroyed. Because it is scoped, the cursor also comes back when LoadCrackPaths throws on a refused file, and that path matters, since the comment says refusal throws before anything changes. Setting and resetting the cursor by hand in each handler would miss those exception exits.

Where the guard goes is the edge case. In the file handlers it has to come after the dialog call and after the early return on an empty name. Otherwise the busy cursor would sit over the modal dialog, and a cancel would flash it for nothing. The same ordering applies to the other windows: the new-project, region-preview, PLT import, crop, tile-mosaic and mosaic-render forms. In the crop form's image loader, the "if not empty" form has to become an early return so the guard has a place to sit. Button_pointcheckClick gets no guard.

Button_pointcheckClick does get one other fix. It builds a system QLocale and turns off digit grouping. The crack-path listing does the same thing, and another module's Fixed2 uses the plain system locale. I'll pull this into a shared UserLocale() helper so every plain-text listing uses the user's decimal mark and no grouping. Tests are hard to make for cursors. A manual check should confirm the cursor is restored after a refused load and after a cancel. A unit test can pin down that UserLocale formats without group separators.